The mesh reader process runs hostile model files under resource limits, but two things are missing. It can still open files from disk on its own. It also outlives the engine: if the engine dies, the reader keeps running as an orphan. The reader should open nothing itself once it has started, so that every file a model names comes from the engine. It should also end when the engine ends.

Today the reader's main takes no arguments. It sets up the Irrlicht device and the name-only image loader, then loops over models from the channel. Nothing ties its lifetime to the engine, and nothing stops it from opening files directly. I want the engine to pass its process id as the single argument. Main checks that the count is exactly two and hands the parsed pid to MeshReader::EndWithParent, returning 4 if either fails. That pid check covers the race where the engine ends while the reader is starting. I call MeshReader::Confine only after the device, driver and image loader exist, because their setup may still open things, and from then on every file comes through the archive. Both helpers live in Confinement.h, which still has to be written.

The client side has to pass std::to_string(getpid()) when it starts the reader. Because a confined reader can die between models, the client should reap it with a non-blocking HasEnded and start a fresh one. Limits above the engine's own hard limit would make prlimit fail, so they are lowered to it. Tests should pin down that a missing or wrong pid exits with 4, that the reader exits when its parent goes, and that a dead reader is replaced before the next model.